Reading the expiring-products response is awkward. The nested "products" list has to be wrapped in a fake success envelope so the shared list reader will accept it. That round trip is confusing and fragile. I want a way to read any JSON value as a list of objects directly, with the same type errors raised when the value is not one.

Right now listData does two jobs in one place. It checks the envelope: "success" must be true and "data" must be present and not null, or it returns empty. It also checks the shape: "data" must be an array whose elements are all objects, or it throws JsonTypeError. Because these are tied together, getExpiringProducts has no way to validate the nested "products" array by itself. It builds a synthetic object with success and data and sends that through readList. I'll split the shape check into objectList(value). It throws if the value is not an array or if any element is not an object. listData then only unwraps the envelope and delegates to it. Its behaviour stays the same, and its contract in the header still holds.

On the caller side, readList becomes a thin wrapper over a new mapAll, so products can be mapped from objectList directly. A null "products" is still skipped by the caller. objectList itself throws on null, because null is not an array. Tests should cover the following. objectList accepts an empty array. It throws with "List<dynamic>" for a non-array and with "Map<String, dynamic>" for a non-object element. listData still returns empty when "success" is false or "data" is null.